On small screens, such as 1024×768, or at a display scale factor of 2, the "Nuevo Varadex" dialog is taller than the screen. The same is true of the configuration and counter dialogs. The Aceptar/Cancelar or Cerrar buttons end up off-screen, so the user cannot confirm or close. Each dialog should fit within the screen's available area. Its buttons should always stay visible, and the rest of the content should scroll.

NewBoardDialog puts every group box, and then the button row, into a single QVBoxLayout on the dialog. It also resizes itself to 289×800. Nothing limits its height to the screen, so at 1024×768 or at 2× scaling the bottom, where bAceptarNvo and bCancelarNvo sit, falls outside the visible area. CounterDialog and BoardConfigDialog have the same problem. I want one shared helper so all three behave the same way. It takes the dialog's outer layout, puts a scrolling content area into it, returns the inner layout for the form widgets, and keeps the dialog within the screen's available geometry. The button row then goes on the outer layout, below the scroll area, so it never scrolls away. Putting all the content in a scroll area including the buttons, or just shrinking the fixed 800 height, would not keep the buttons reachable on every screen.

In NewBoardDialog, the groups keep going into the returned layout `l`, and the button layout moves to `outer`. I will check whether the fixed resize(289, 800) still gives the intended result once the helper limits the height. The test should make each dialog taller than the offscreen screen by resizing it to a height of 2000. It should then check that, once shown, the dialog fits availableGeometry in both width and height. Finally, it should check that the accept or close button has a non-empty visibleRegion.